The hub's first word on screen still comes late. At startup it narrows JUCE to the default sans-serif family's folder so JUCE does not list every system font. Even so, JUCE's own typeface for that file reads every kerning pair in the font before the first text can be measured. That cost lands on the path to the first painted window. Text should look exactly as JUCE would draw it, to the bit, but the font work should happen lazily or in parallel with window setup. The warning about missing fonts must still appear when the system has none.

Right now initialise calls systemTypeface::listOnlyDefaultSansSerif before anything else runs, so JUCE lists just the default family's folder. Later it checks findAllTypefaceNames to warn when no font exists, and only then builds the HubLookAndFeel. When the first text is measured, JUCE still makes its own typeface from the file, and that typeface reads the whole kerning table up front. So the remaining cost comes from how JUCE opens the font, not from finding it.

My plan is to take over getTypefaceForFont in the look and feel. When the font asks for the default sans-serif name and the style is "Regular" or "Bold", I hand back a typeface from systemTypeface::openTypeface. That typeface reads glyphs and kerning pairs only as they are first used. Every other font, and any style the family's files lack, still falls through to LookAndFeel_V4. Finding the files costs a few milliseconds of reading font configuration, so startLookingUpSansSerif runs it as a backgroundWork job while the window is built. The first measurement waits on the future, or looks the files up inline if no job was launched. The job holds only a shared promise, so a look and feel destroyed before the answer arrives just drops it. The lookedUp flag makes sure the lookup happens once. Either file may be missing, and a typeface pointer stays null then.

Other code has to move too. The look and feel now has to exist at the very start of initialise so the job starts early, and listOnlyDefaultSansSerif is no longer called there. The empty-font warning moves to after the window is made. It only asks findAllTypefaceNames when hasSansSerifTypeface is false, so the costly listing happens only in the fallback case. The header needs <future>.

The test should open both the regular and bold files our way and JUCE's way and compare them exactly. That covers name, style, ascent, descent, the height factor, glyph positions, string width, outlines and edge tables. The sample text should include kerned pairs, punctuation, a character the font lacks and one from another script. It should run twice, so the second pass covers the cached reads. It should also check that a file that does not exist gives nullptr.